This source file is not laid out the way the project's formatter lays it out. Several continuation lines are indented to the wrong column, probably left behind when the call they belong to was renamed (for example the `host.beginBulkJob` arguments, a status-bar message and two error lines). Some short declarations are also broken over two lines when they would fit on one. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs and a formatting check does not flag it.

The loader's behaviour is fine; only its layout is wrong. The `CallBookLoader` constructor signature is split across two lines, yet it fits within the wider column limit the project now formats to. The line limit looks to be around 120 columns, judging by the longest lines that survive. Elsewhere, continuation lines no longer line up with their opening parenthesis. The arguments to `host.beginBulkJob` sit several columns short of it. The `.arg(...)` on the skipped-lines message is aligned under the wrong token. So is the second argument to `widgets.statusBar->showMessage`, and so is the tail of the ZIP-centres `errorLine` string. This pattern suggests the receivers were renamed at some point and the wrapped lines were never re-aligned.

The fix is to run the formatter over the file and take its output as it is, not to hand-adjust a few lines. Hand-alignment is exactly what drifted here. The formatter's choices, such as breaking after `QString name =` and indenting the `prompter->openFileName` call on its own line, are not what I would write by hand. Still, the formatter is the only thing that keeps the file stable under the next run. For the same reason I am not rewrapping the long string literals or restructuring the calls.

The same drift exists in other files. The loader's header declares the same split constructor. The lookup controller, the import code and the files controller have the same stale alignment after `host.` calls and in `qCDebug` chains. Those files need the same treatment so the whole tree is consistent, and the header declaration should match the definition here. In this file, nothing but whitespace and line breaks should move: no tokens, string text or argument order. I should confirm that by comparing the file before and after the run with whitespace ignored.

There is no behaviour to pin down with a new test. The project must still build, and the existing tests around loading the call book should pass unchanged. What matters is that running the formatter again over the file reports no changes. That check is what keeps the file from drifting again.